The integration tests for the staged program can pass or fail for the wrong reason. A copy of the program that an earlier test left running still holds its session-bus name and is treated as "up." It then takes later tests' hand-overs. Tests should check that their own copy is the one running, and no copy should outlive a test.

Right now stagedProgramUp only checks two things: that Paths::bundleID() is registered on the session bus and that the defaults contain shortcutDisplay. It never asks which process owns the name. So if a test aborts and leaves its copy alive, the next test's start counts as up, even if its own process has already exited. Every later hand-over then goes to the leftover copy.

I'll give the header a way to read the owner's pid and let stagedProgramUp take an optional QProcess. The wait should end early if that process stops running, and it should only succeed when the owner is that process. Passing nullptr keeps the old behaviour for the bridge's hand-over, where the test did not start the copy itself.

I'll also add a cleanup step for test teardown. It first gives an ending copy time to release the name. If the name is still held, it kills the owner, but never the test itself, and returns the owner's pid. The application fixture can turn that pid into a failure, and the hand-over test's private runningPid can go away.